The device round-trip test checks only the Dry knob and the Split switch. The Range knob is not covered, and the pedal reports Range in its own steps of 22, not on the Dry scale. I want the test to show that turning Range fully down reaches the pedal as 0. After reading the status back, the knob must still sit at its minimum.

The test already turns Dry down with Page Down and waits until `fx.pendingKnobMessage()` is empty. Then it calls `ReadDeviceStatus()` and checks the returned block. It compares `block[order(Param::Dry)]` with the encoded angle and the Split entry with the toggle, and checks that Dry's angle decodes back unchanged. Range goes through the same path, but the pedal reports it in steps of 22. That decoding can go wrong without Dry showing it, so Range needs its own check.

Earlier in the test a link step leaves Range at its maximum. I first assert that it is at `KnobMaximumAngle`, so the move is a real one. Then I press Home on `window.knob(Knob::dialRange)` and wait again for the pending message to drain before the status read. Otherwise the read could come before the write. I pick the minimum because its value is fixed: the block should hold exactly 0 for `Param::Range`, and after the read the knob should be at `KnobMinimumAngle`. That pins both directions at the lower bound without depending on how intermediate values round between the step-of-22 scale and the knob's angles. The checks on Dry, Split and the log line stay as they are.